The main window's control table and the font description it holds are named as "specs" (FontSpec, ControlSpec, and a loop variable spec in CreateControls). What each entry actually holds is a child control's placement: its id, class, styles, position, size, caption and chosen font. The "spec" wording is vague, and it blurs together with the other specification-like data in the project. Rename these to say what they are, a control's layout and a font choice. Behaviour must stay exactly the same: the same controls, created in the same order, with the same bounds and fonts.

Right now the file defines FontSpec, which holds a pixel height (0 means the default GUI font) and a bold flag. It also defines ControlSpec, which holds an id, a window class (null means the browser box), style, extended style, x, y, width, height, caption text and a FontSpec. The constexpr table kControls is an array of ControlSpec listed in stacking order. CreateControls walks that table with a variable called spec. For a null class it builds a RECT and hands it to win::BrowserBox::CreateHost, then attaches the result to desktop_. Otherwise it calls CreateWindowExW with the entry's fields and sends WM_SETFONT using Font(height, bold). The only problem is the naming. An entry is really a description of where a control sits and how it looks, and "spec" says nothing about that.

I'm choosing ControlLayout for the entry type, FontChoice for the font pair, and layout for the loop variable. I'm leaving kControls as it is, because the table name already reads well. I'm also leaving the fields untouched: id, windowClass, style, exStyle, x, y, width, height, text and font. Renaming the fields too would make the change much wider for little gain. The constructor-style aggregate initializers in kControls depend on field order, and since the order doesn't change, every entry in the table stays valid without edits. The comments about null meaning the browser box and 0 meaning the default font still hold.

The only risk is a missed reference. Both types seem to live in an anonymous or file-local scope next to kControls, so other files probably don't name them, but I still need to search the project for FontSpec and ControlSpec before I'm sure. The longer variable name pushes the CreateWindowExW argument lines past their current width, so I'll rewrap them or let the formatter do it. I won't change any argument order while doing so.

Since nothing changes at runtime, there's no new behaviour to test. The build itself is the main check. Beyond that, a smoke test that creates the main window and confirms each id in kControls resolves to a child window with the expected bounds and font should pass.